When you save a range of sprites as numbered files, the save goes ahead even when the chosen target cannot hold numbered files. That target might be a character device, a FIFO, one of the program's own descriptors, or a path ending in "." or "..". The result is confusing writes or odd errors partway through the range. The range save should refuse such a target up front, with a clear message saying why. The range save paths also need to accept the same write options the other image saves now take.

Today SaveRangeToFiles checks the sprite count and then loops. For each sprite it derives a name with RangeImageFileName and calls WriteImageFile. If a write fails after the first file, the message gains the count already written. Nothing checks up front whether chosenUtf8 can be the stem of numbered files at all. A FIFO, a character device or a descriptor path names something that takes one stream, not a family of siblings. A trailing "." or ".." names a folder. Either way the loop starts writing and fails, or writes somewhere unexpected. I'll add RangeTargetProblem, declared in this header, which returns an explanation or an empty string. The files path throws UserError with Kind::NotAFileName before writing anything, so a partial-success message never appears for this case. The check looks at the last component, including a trailing slash whose parent is "." or "..". It asks OwnDescriptorNamed about descriptor paths and calls stat for S_ISCHR or S_ISFIFO. I keep it as a separate function so front ends can ask before calling the save. The sheet path writes one file, so the check doesn't apply there.

Separately, the other writers now take a WriteOptions instead of an OutputFileOpener. Both range functions gain a defaulted WriteOptions and forward it to WriteImageFile. Tests should cover each refused case, the folder and device messages, that no file gets written, and that an ordinary name still passes.